The asset generator only draws the original fighters and scenes. We want it to also produce the new enemies, the extra scenes and a mid-boss. Existing set numbers must not shift, because scenes and mods refer to sets by number.

Right now main calls the drawing steps in a fixed order: effects, sounds, fighters, props, scenery, then music. Each step appends sets to the manifest, and the resource list takes its order from those calls. That means a set's number is its position in that sequence. If I put the new enemies inside makeFighters, every prop and scene set after them would renumber, and anything that names those numbers would break. So I keep makeFighters and makeScenery as they are. The new enemies go into a separate makeLaterFighters, the new scenes into makeLaterScenery, and both are called after makeScenery. makeMidBoss runs last, after makeMusic. I take it that music adds no set, so putting the mid-boss after it is probably fine, but I should confirm that. I also update the order comment in main so it says set numbers are never reused or moved.

A test should check that the sets which existed before keep the same positions in res.txt. It should also check that the later fighters, then the later scenes, then the mid-boss come after the old scenes, in that order. It is worth confirming that makeMusic really appends no set, because if it did, the mid-boss's number would depend on it.